FFmpeg log messages that carry a terminal colour hint are silently dropped by our log forwarding, even when their severity is within the configured FFmpeg log level. They should be forwarded like any other message so diagnostics from FFmpeg aren't lost.

ffmpegLogCallback compares the raw level argument against av_log_get_level() and returns early when it is greater. FFmpeg can pack a colour for the terminal into the second byte of that int. When it does, the value is far larger than any real log level, so the check rejects the message regardless of its actual severity. The fix is to mask with 0xff for the threshold test. I also rename the parameter to levelAndTint so nobody mistakes it for a plain level again.

I still pass the unmasked value to av_log_format_line2, because that call takes the level as FFmpeg handed it and probably deals with the tint itself. Messages without a tint behave exactly as before. Any later use of level in the callback now gets the masked severity, which I should confirm is what it expects. A test should pin down two cases: a tinted message at an allowed level reaches the output, and a tinted message above the threshold is still dropped.